The match engine and the code around it still refer to the table's widgets by numbered form-designer names, such as Picture1, Label1_0, Picture3_1, Panel3D2, Line1X, Form4 and Command1. Nothing in those names says what a widget is for, so the play, capture and scoring logic is hard to read and easy to get wrong. Every widget should have a name that says what it is, such as the human score caption, the computer's name panel or a card's picture. Behaviour must not change.

Today MatchEngine reads a card's on-screen box through window_.Picture(card). PlayCard uses it for the glide's starting point and, when all 21 slots are full, for the pile top. CaptureSelection uses it for each captured card's origin and for the target pile top. ShowScore picks Element::Label1_0 or Label1_1 for the "Punti: " caption and Element::Picture3_0 and Picture3_1 for the dark red and dark blue bars. To know which is the human's, you have to remember that index 0 means kHuman. SlotPosition leans on Line1X() for the table's edge. The cause is only naming. The geometry and the order of calls are fine.

I'll rename at the source instead of adding comments or wrapper aliases, so the numbered names go away everywhere. Picture becomes CardBox, Line1X becomes TableEdgeX, and the Element values become HumanScoreCaption, ComputerScoreCaption, HumanScoreBar, ComputerScoreBar, HumanNamePanel and ComputerNamePanel. I must keep the mapping exact: Label1_0 and Picture3_0 were the human's, and Panel3D3 was the human's blinking panel. A swap would quietly colour the wrong bar or blink the wrong name.

The rename reaches further than this file. NameBlinking, ConsoleSession's HeadlessTable setup, and SlotPosition all change with it. So do the Qt object names that tests look up, "cardPicture(%1)", "endOfMatchDialog", "okButton", "humanScoreCaption" and "humanScoreBar", so those must be set on the widgets themselves. The headless protocol names probably come from a ProtocolName(Element) lookup now, so the lifecycle test should build "caption ..." from ProtocolName(Element::LastCardCaption) rather than a literal. The existing tests should pass unchanged in behaviour. That covers the full-match reset to "Punti: 0" with an empty human bar, glides cut short, and the invariant check.